When the player brings down the target of its own flight's attack point, the message row says "Target destroyed", but nothing goes into the flight log. A target brought down by someone else on the player's side already gets both the row and the log entry. The player's own kill of its flight's target should also be in the log, and only once, so the log gives a full record of the mission's results without repeated entries.

Today, MissionTargetsAndGroundUnitsAreCredited checks the log with a single bool. It walks g_BattleField.flightLog and sets the bool if any kReported entry has the case's text. It then expects that bool to equal message == 2. So only class-2 reports, the ones naming who did it, are expected in the log. The case where the player shoots its own flight's target is expected to say its words on the row and nowhere else. That matches what the code does now, and that is the gap I want to close.

The rule in the test has to change. A case belongs in the log if it is a class-2 report, or if it is the flight's target (attacked) and the shooter is kPlayer. I'll put this in a small logged() member on the Case struct so each row of the table answers it for itself. I'd rather not spread the condition through the loop. I'll also extend the comment above the table to say that the player's own shot at its flight's target is logged too, once.

The word "once" is why I'm switching from a bool to a count. The fix probably sends the player's own kill through a reporting path that may already write a log entry, so a double entry is a real risk, and a bool would hide it. The assertion becomes count == 1 or 0. That pins down both that the entry exists and that it isn't duplicated. It also keeps the other cases at zero entries, including an enemy kill and a mission target that was not the attack point. The damage or crediting code that writes the log still needs a look, so that this kill adds exactly one entry.